When a job stamps Excel workbooks or PowerPoint presentations in place, each file is written twice. First it is saved under its own path, then a plain Save is called on top of that, and the document is left open. The second save adds nothing. It can also fail after the file is already stored, and then the job reports a failure for a file that was stamped correctly. Each in-place Excel and PowerPoint document should be saved once under its path and then closed. The stamped and failed counts should reflect that single save.

Today the in-place path for Excel and PowerPoint calls SaveAs with the file's own path and then calls Save again. The existing test says this directly: it expects both "workBooks.Open.Save()" and "ActivePresentation.Save()" after the SaveAs calls, and it checks that no ".Close(" call happens at all. The current-formats test expects the same SaveAs-then-Save pair for .ods and .pptm. So after stamping, the workbook or presentation stays open, and the only extra step is a redundant save.

The trouble is that second Save. By the time it runs, the SaveAs has already written the file. If Save then throws, the job counts the document as failed even though it was stamped. It also leaves the document open, which probably holds on to resources in the automation server. The fix is to end each of these documents with Close right after SaveAs and drop the follow-up Save. Word in-place stamping is different: by the test name "InPlaceStampingIsSavedByTheCloseAndRepeatsOnEveryRun", it already relies on the close to save. I won't try to make Excel and PowerPoint save through their close too. Their SaveAs under the path is what puts the file in place, so the close only has to release the document. I still need to check which arguments Close is called with. The tests expect a bare "Close()".

For the tests, the in-place Excel/PowerPoint test gets renamed to say each document is saved once and then closed. It should pin four things. The log contains SaveAs followed by Close for both b.xls and c.ppt. No ".Save(" call appears. Exactly two ".SaveAs(" calls appear. Counts.Stamped is 2 and Counts.Failed is 0. The current-formats test gets the same expectation for .ods and .pptm, plus explicit checks that no workBooks or ActivePresentation Save call is made. The Documents.Open.Save() expectation for Word stays as it is.

One edge case to keep in mind: PowerPoint addresses its document as ActivePresentation, so the close has to go to that same object and not to something newly opened. The legacy and current format branches probably share this code, but I should confirm that both end in the close.